Knowledge-base commands put user-supplied ids straight into the request path they send to the local service. When an id is exactly "." or "..", it can be read as a dot segment and change which resource the request reaches. The wanted outcome: the request line the service receives keeps every such id as one literal path segment, so commands act on the item the caller named.

The KB commands (kb_delete_article, kb_get_knowledge_base, kb_delete_prompt and the others) build service paths under /api/v1/knowledge-bases/... and /api/v1/prompts/... by joining ids into the target. An id of "." or ".." is a valid string to pass, but a path that holds it as a bare segment reads as "this folder" or "parent folder". A client or server that normalises the path could then delete or fetch something other than what was asked for. The same problem probably exists elsewhere; the publishing code looks like it needs the same treatment for a content type of "..". Percent-encoding the dots only when the whole segment is a dot segment seems the narrowest fix. Encoding every dot would change ordinary ids, and rejecting such ids would refuse input the service may accept.

Edge cases matter here. "." must become %2E and ".." must become %2E%2E. "..." is not a dot segment, so it should stay as it is. The encoding has to happen per segment and must not apply to the fixed parts of the path. The test should run one command per shape against a scripted server and check the exact target on each request. It should cover an article id under a KB id, a bare KB id, and a prompt id of three dots.